Windows that the user has never placed open in the wrong spot. The log, the V-curve window and the two focus graphs (the plot and the histogram) should open where the program puts a newly loaded window, clear of the main window, whenever no place for them is saved. Today at least the log ignores that and takes a default from its settings instead. Opening such a window must also not save a place that would count as the user's choice at the next start. A window with a saved top and left must still open exactly there.

Every window gets a place from the load-placement hook before its Form_Load runs, and Form_Load may then overwrite it. frmLog reads LogTop and LogLeft through SettingNumber with a default of 0, so with nothing saved it moves to the corner and drops the place the hook chose. frmVCurve takes StoredPlace for VCurveTop and VCurveLeft without first asking whether anything is saved; what StoredPlace returns for a missing key still needs a look. The focus helper PlaceAtStoredPosition falls back to the form's own Top and Left. The risk there is a stored place: if one gets saved before the user has placed the window, every later start puts the graph back on that spot, which may be the default place of another window.

The fix is one question asked in each Form_Load: does the profile hold a top or a left for this window? HasStoredPlace counts either key being non-empty. If yes, the stored values are used as now. If no, the window keeps the place it loaded at, and FitFormOnScreen and the resizing still run. I prefer this to baking a better default into each form, because the hook already knows what clear of the main window means.

The focus graphs are harder. A focus run loads them hidden and shows them much later, so a place worked out at load can be stale by the time they appear. In VbForm::Load I will record the design position and the position the hook chose. On the first Show, if the form is not yet visible and still sits at the position the hook chose, I move it back to the design position and run the hook again. If anything else moved it in between, such as a stored place or an arrangement, it stays where it is. The record is cleared once it is used, so only the first show re-places the window.

The edge cases are these. One saved key with the other missing counts as placed. A window that is already visible is not moved at Show. With no hook installed nothing happens.

The test should install its own hook that moves everything except frmMain to a fixed pixel point, and remove the hook in TearDown. It registers the focus forms first. For each of the four windows, opened the way the program opens them (PrepareFocusPlot or ClearFocusHistogram, then the show function, for the graphs), it first clears both settings. It then checks that the window ends up at the hook's point and that both settings are still empty after opening. Next it saves 1500 and 2250 twips and checks that Top and Left come back as exactly those values, unloading the window after each step.